Today the control board's link can only carry one command per transaction, whether the call is blocking or async. A caller that needs several commands to run back to back has to issue separate transactions. In between, other jobs can take the port, and each reply arrives on its own. We want callers to hand over a sequence of commands, each with its own timeout, as one unit. The sequence should keep its single place in the port's queue and return every reply together. Existing single-command callers must keep working unchanged.

Right now `ControlBoard::transact` passes a single command and timeout to `d->perform`. `transactAsync` fills a `LinkWorker::Job` with one `command` and one `timeout`, takes a ticket from `d->port.enqueue()`, and posts the job. `LinkCompletion::finished` carries a single reply `QByteArray`. The port's ticket covers one command per job, so a multi-step exchange can be interleaved with other jobs between steps. The fix belongs at the job level. A job should carry a `QList<LinkCommand>`, and completion should report a `QList<LinkReply>`. The whole sequence then runs under one ticket on the worker.

I'll make the list form the primary path and have the existing single-command overloads wrap it. The blocking `transact` passes a one-element list and returns `replies.value(0).text`. It writes to `reply` only when `ok` is true and `reply` is non-null. The async single-command form adapts the callback and passes an empty `QByteArray` on failure. That matches what it delivered before on the disconnected path. Keeping one code path avoids duplicating the queueing and completion wiring. The list `transact` also has to tolerate a null `replies` pointer, so I give `perform` a local list in that case. When not connected or quitting, the async path emits failure with a list of default replies sized to `commands.size()`, so callers can index per command. `d->perform` and the worker's job handling need to change to walk the list. Any other users of `Job::command` or `timeout` also need a look.

Tests should check four things. First, a single command still returns its reply text. Second, a multi-command batch yields replies in order. Third, a disconnected async call reports failure with an empty reply. Fourth, a batch is not interleaved with another caller's job.